Addresses and boot identities show up in the firmware log with the same look: "0x" followed by upper-case hexadecimal digits. The image-verdict messages use one private formatter for this. The extension-mismatch message builds the boot id text by hand with its own copy of that logic. I want a single shared formatter in the firmware namespace that both places use, so that a later change to the format cannot make the two drift apart. While here, I want the extension match test to rest on the same checks as its mismatch description, so the two cannot disagree.

The image-checking code has a file-local helper, hex, in an anonymous area next to dec. It runs std::to_chars in base 16 into a 20-byte buffer, prefixes "0x", and upper-cases the letters a to f. DescribeImageVerdict uses it for the data range ("data at" or "data from … to …") and for the application range in the out-of-range message. The code that describes a firmware extension mismatch needs the same text for a boot id, but it cannot reach a file-local helper. So it repeats the loop over a 12-byte buffer. That is two copies of one rule about how the log writes numbers.

I will move that body into a public function, HexText, declared in the header beside DescribeRecordError. The header comment will give "0x3F00" as the example. I am not putting it in some general utility header, because the format is a firmware-log convention and belongs next to the other Describe functions. I keep the 20-byte buffer, which is enough for any uint64 in hex. The to_chars error stays ignored, as it is now. Zero still prints as "0x0". The definition goes after DescribeRecordError. It is declared in the header, so earlier callers in this file compile, as long as the file includes its own header. That probably holds already, but I should check. Once the private hex is deleted, nothing else in this file uses it.

On the other side, DescribeExtensionMismatch builds the boot text as "boot id " + HexText(bootId). It also gets a success path: when the extension equals "." plus FirmwareFileExtension for the type, it returns an empty string. With that in place, FirmwareFileMatchesEcu can just test whether the description is empty. Before, it repeated the model-byte, ECU-type and extension checks on its own. The refusal log line moves to the shared file log-line helper, so QDir is no longer needed there. That helper's native-separator behaviour still needs a look.

Tests should pin HexText(0x3F00) to "0x3F00" and HexText(0) to "0x0". They should also check that large values print fully in upper case. They should check that the verdict messages for data ranges and out-of-range faults read exactly as before. Finally, they should check that a fitting extension gives an empty mismatch string and makes FirmwareFileMatchesEcu true, and that each failing case gives a non-empty reason.